On Windows, flushing a finished download to disk only reports failures through the CRT's global errno. When the flush fails, the error message can be misleading or missing. Failures should reliably produce the real reason, as they already do on the fdatasync path.

Today syncFileData calls ::_commit on Windows and, on a nonzero result, reads std::strerror(errno). That ties the reported reason to whatever the CRT left in errno. A failure that comes from the OS rather than the CRT layer is probably reduced to a generic or stale code. The include of io.h exists only for this call. I want the Windows flush moved behind a small helper in a Windows-specific header, win::commitFileData. It takes the descriptor and returns the error code directly, with 0 meaning success, so the caller formats that value instead of reading errno. That keeps platform detail out of this file. It also makes the result explicit instead of a side channel. The POSIX branch with its EINTR retry loop stays as it is.

The helper itself still has to be written and wired into the build. It has to return values that std::strerror understands. It also has to handle an invalid descriptor, or a handle not opened for writing, without aborting. A test should confirm that a valid writable descriptor gives an empty string. It should also confirm that a bad descriptor gives a non-empty message that matches the returned code.